The Morrowindize tests pin down how the quote-cleaning step carries an "open quote" flag from one text into the next. The same text then comes out differently depending on the text before it: "there\" he said" gains a space before its quote when the flag starts off. That cross-text state is a quirk, not a guarantee the suite should freeze, so the suite should stop locking it in.

At present the test MorrowindizeSteps.TheOpenQuoteFlagCarriesFromOneTextToTheNext calls CleanText with Opts(Quotes) and a shared bool. "He said \"hi" leaves the flag set. "there\" he said" then passes through unchanged and clears it. Run again with the flag clear, the same text becomes "there \" he said" because its quote is read as an opening one. Without the option the flag stays untouched. What this pins is the coupling between separate texts, which makes any one text's result depend on unrelated earlier input. That is something I would rather be free to revisit than have asserted as correct.

Rewriting the test to assert different carry-over semantics would just freeze another choice, so I am dropping it. The per-step quote behaviour is still covered by MorrowindizeRandom.QuickQuoteStepsMatchTheStepAsWritten, which checks the step against its written form on random texts. This fits the wider pruning of tests that pinned incidental output, such as the run-on import case and the exact JSON text. I still need to check that every remaining caller of CleanText builds and behaves as before.